When a frame in a batch is refused, the receiver still counts it toward the batch. After that, it decides wrong whether the next processed frame is the first of its batch. The processor's first-of-batch pipeline setup should depend only on frames that actually went through it, so a batch that starts with refused frames still begins correctly.

Right now `firstOfBatchInPool` and `processAlone` decide "first of batch" by checking `framesReceived_` (plus `completionsAhead_` when the batch is still recorded). Refused frames now keep their place in the batch as invalid rows, and `framesReceived_` probably counts them too. So if the batch's first frame is refused, the next frame the processor sees gets `firstOfBatch` false. Then `beginPipeline` and `completeFrame` skip their first-frame setup, and the processor never gets it for that batch.

I'll add a `framesRefused_` counter next to `framesReceived_` and expose `framesProcessed()` as the difference between them. Both checks will use it, and `framesReceived()` keeps its meaning for anything that counts the batch's places. The alternative, not incrementing `framesReceived_` for refused frames, would break the row and place accounting that `recordRefusedFrame` depends on. Still to check: `framesRefused_` must be reset wherever `framesReceived_` is reset at batch start. A test should refuse the first frame of a batch and assert that the following frame reaches the processor with `firstOfBatch` true, both in the pool path and alone.